JSON parsing and the binary form disagree on nesting. The JSON reader caps text at kMaxPacketNesting levels, but one JSON object can become two packet levels. Some text it accepts therefore yields packets the binary reader and writer reject. Other packets those accept are written as JSON deeper than the reader allows, so that JSON does not read back. The reader should accept exactly the text whose packet stays within the packet nesting limit, and reject the rest as invalid JSON. Separately, objects with a member named "" fall back to a slow per-member path; they should parse as fast as other objects.

Today Push in JsonMapper refuses to open a level once depth_ reaches kMaxPacketNesting. That counts text levels, not packet levels. An object with several members becomes a packet of property packets, so a single text level can cost two packet levels. The writer side now checks against kMaxPacketNesting too, and the binary reader fails past it. So a parsed document of moderate text depth can build a packet that cannot be written or read back in binary. In the other direction, the JSON writer can emit up to two text levels per packet level. A legal packet can therefore produce text deeper than the reader takes, and that text is refused.

I don't want to predict packet depth from text depth while parsing. Whether an object adds one level or two depends on how many members it has and on whether a member is named "", and I only know that when the frame closes. Instead I'll loosen the text limit to 2 * kMaxPacketNesting + 2, which is enough for anything the writer produces and still bounds rapidjson's recursion. I'll also record the deepest level reached. After building the root, I'll measure the actual packet: NestsDeeperThan walks packets and variant arrays of variants or strings, counting the root as one level, the way the binary reader counts. It only runs when 2 * MaxDepth() + 1 exceeds kMaxPacketNesting. An object or array makes at most two packet levels and a scalar one, so shallow text, the common case, never pays for the walk. Too deep a result throws the same kInvalidJson error as malformed text. The comment in PacketFromJSON about the recursion bound has to name the new limit.

The second problem is in building objects. Any member named "" currently sends the whole object through DoPutProperty member by member. That path probably searches all earlier members each time, which is quadratic on large objects. The typed-only path has its own clumsy small case: it matches an earlier key, then searches the output again by TypeName. I'll unify both under a small NameIndex that does a linear scan for up to 24 members and uses a lower-cased hash map beyond that. Each new property registers under at most one name. A typed property registers under its key. An untyped property that holds exactly one packet registers that inner packet under the packet's own name, because that is what a later lookup would see through to. An untyped property holding anything else registers under nothing. The first entry under a name wins, matching the "replace the earlier member" rule: later duplicates clear and refill the existing packet and add nothing to the index.

The list stores string_views. The keys point into the in-situ text, and TypeName points into a packet the result owns. Both outlive the index, which is local to the object build.

Edge cases I need to cover: a duplicate key differing only in ASCII case, a "" member whose single value is a packet followed by a member with that packet's name, a "" member with several values, objects just under and over 24 members, and the root being a scalar. Empty containers also matter, because the writer's NestingLevel treats empty containers as one level less.

Tests should pin several things. First, round trip: a packet at the maximum nesting written to JSON reads back, and one level more is rejected by the reader. Second, text built from nested single-member and multi-member objects near the boundary should be accepted or refused according to the resulting packet depth, not the text depth. Third, extremely deep text should still fail cleanly without exhausting the stack. Finally, objects containing "" members should produce the same packet they would under repeated PutProperty with prRetainArray, for both small and hashed sizes.